The local that holds a module's contract from Declare() goes by different names from one module to the next: "declared" in some, "door" in others. Readers have to stop and work out that these are the same thing. One consistent name across modules and their tests would make the contract-using code read uniformly.

Most places that call Declare() keep the resulting ModuleContract in a local and then call ReadsRegistrySlot, ReadsFirstRegistrySlotOf, RegistryIndexOf, Reads, Rewrites or Publishes on it. The local is named "declared" in most places and "door" in a few, such as the halo publishing in defaultini and the flow-time zones in the unsaturated-zone model. Neither name says what the object is. I am renaming all of them to "contract". The rename alone should not change behaviour. This test in ModelObjectTest gets the same rename, so it reads like the modules it exercises, and its expectations stay as they are: registry index 4 for "later", 3 for the first of "a", "b", "c", "now", and exit code 33 after the grid is released.

Some files that get the rename also get other edits alongside it. The rewrite declarations use RewritesRegistrySlot and DeclaresRewrite in place of Declares with kRewriteAhead, and two defaultini index helpers lose their const. Those need their own check, and this test should keep passing unchanged.